The source files don't all follow the project's layout rules. Some have one-line function bodies, and some loops or if statements keep their body on the same line as the header. Long conditions and initialisers wrap in awkward places. The code should be reformatted to the agreed style across the output and page-writer code and their tests, with no change in behaviour, so that future diffs only show real edits.

This file is the page writer. Its short forwarding members write, writeEmphasised and writeControl each sit on one line with their braces. In checkLine, the C1 test for a 0xC2 byte followed by 0x80..0x9F wraps partway through the conjunction. The other sources and tests are laid out the same way, with single-line loop bodies and switch cases, and adjacent string literals split mid-initialiser. The target style expands function bodies onto their own lines, puts a loop or if-else body on the next line, and breaks a long initialiser after the equals sign. This is purely mechanical. The logic stays the same in every case: the c0/c1 test, the error text with its position, and every forwarding call.

I'm letting the formatter apply the layout rules everywhere rather than hand-editing a few spots, so the whole tree ends up consistent. In the tests I have to check that splitting adjacent literals like "a\xC2\x85" "b" keeps them as separate tokens. Otherwise a hex escape would swallow the following characters. The existing page-writer, raw-bytes and render tests should pass unchanged, and that is enough to show behaviour hasn't moved.